The window tests build the main window with a set of services, but there is no way yet for them to hand it a place that keeps the races it plays to their result. The window now takes that in its services. The test fixture should supply it when a test wants one and supply none otherwise. Any replays a test keeps must land in a throwaway state folder, never in the user's own, so running the suite leaves a developer's saved replays untouched.

Today the fixture builds TForm1 from a Services value made of the clock, messages, sound, random, file chooser and pace. The window is gaining a place to keep finished races, so Services gets one more member and every construction in the tests has to pass it. I'll keep a std::unique_ptr<ReplayKeeper> named replays on the fixture and pass replays.get(). That way tests that don't care pass null and the window keeps nothing, while a test that wants kept replays makes the keeper itself before calling Build. Making a keeper for every test would be simpler, but it would quietly write files in tests that never asked for them. I'd rather each test opt in. I declare replays before form so that form, declared later, is destroyed first and never outlives the keeper it points at. TearDown also resets replays only after CloseWindow.

The other risk is where kept replays go. A keeper probably resolves its folder through the XDG state location, so SetUp makes a QTemporaryDir, asserts it is valid, and points XDG_STATE_HOME at it before FreshFolder and before any keeper exists. I hold that dir in a member that lives for the whole test. Tests should then check that a race played to its result shows up under that temporary folder, and that nothing is written when no keeper is supplied. The window's recorder, reachable through Races(), can help confirm what was recorded.